Exporting the stock grid as CSV to a destination that cannot be written has no regression coverage. The caller should get the reason back, pending changes should stay counted as unsaved, and the status line should be cleared. Otherwise a failed export could silently look like a successful save.

The save and load functions across the project are moving from a QString out-parameter to returning a ResultadoOperacao, which converts to bool and carries the message in its erro field. The company file, NCM table and binary table tests are being converted. GravaDadosComoCSV already returns that type, and the test for saving with a filter in the grid checks only the success path. I want that test to also cover a destination inside a folder that does not exist.

I am extending the existing test rather than writing a new one, because its fixture already has the stock table, the folder and the recorded interaction. I set the tag to 5 and export to "falta/grade.csv". The test should check that the result is false, that erro starts with "Não foi possível gravar o arquivo " followed by the path, and that the tag is still 5. It should also check that the last status shown is empty and that no file appears at the path. The message probably comes from the shared safe-write helper, so I match only its prefix.